A layer with a very large number of strokes holds up the GUI thread. When Qt first asks for a layer group's children, it sorts all of them in one go. With 600,000 strokes under one parent, that stalls the interface for about a quarter of a second. Layers must stay responsive however many strokes they hold. Each stroke must still keep its layer's order, pen and visibility, and undo/redo of layer deletion, merging and insertion must keep working exactly as today.

At present every stroke item is a direct child of its layer's GraphicsItemsGroup. Code adds strokes with addToGroup, takes them out with removeFromGroup, and lists them with childItems(). The scene's strokeCount, forEachStroke, RemoveLayer and getLayerContainer all depend on that, and so does the stroke walker. The header comment gives the cause: Qt sorts an item's children all at once the first time they are requested. One parent with hundreds of thousands of children therefore means one long sort on the GUI thread. I will hold the strokes in bounded batches, each batch a child of the group, so that any one sort stays small. That means childItems() no longer returns strokes. Everywhere that meant "the layer's strokes" has to go through strokes(), strokeCount(), addStroke() and the static removeStroke(), and the batches themselves stay hidden.

This test file only needs its calls changed. The fixture adds a CountedItem with addStroke. The undo checks for delete and AddLayer now compare strokes() and no longer childItems(), because a restored layer's child list would be batches, not the original items. What the tests must pin down is that after undo the restored group yields the same item pointers, in the same order, as before deletion. A layer larger than one batch should be tested separately: every stroke maps back to its group through ofStroke, the order is kept, and every stroke is still painted.